The conversion thread reports when the machine slept during a run or during the pause after it, but a sleep can still go unreported. Between the end of one pause and the moment the next run's start is read, the thread re-reads Vorlane.ini and writes the log line, and any sleep in that stretch falls between the two measured spans. Every sleep should be reported, whenever it happens in the loop.

Today the loop in TConvertThread::Execute measures two spans per pass. One runs from runStart to pauseStart and is reported with noteSleep as " during the run". The other runs from pauseStart to a fresh clocks() reading after the pause and is reported as " during the pause". But runStart is read only after the possible re-read of Vorlane.ini and the WriteLog of the command line. So the stretch from the reading that ends a pause to runStart belongs to neither span. The two readings are also separate calls, so nothing links them. A suspend in that gap, or before the first pass, is never noted.

I'll make the spans chain. I keep one reading, last, taken once before the loop. The run span begins at last, and at the end of the pause I store the reading in last and use it both as the end of the pause span and as the start of the next run span. Then every instant from loop entry on falls in exactly one span, and no sleep is counted twice. The run span becomes a little wider, since it now covers the ini re-read and the log write, which I think is acceptable under " during the run". A test should fake clocks() and put a suspend between the end of a pause and the next run, and check that it is reported exactly once. It should also check that a suspend before the first run is reported.